Several MEX gateways each carry their own copy of the same plumbing: a local helper that fails with a single blank, a loop that takes the frame size from the last flow/label pair where neither cell is empty, and hand-written output delivery that frees the unrequested arrays. These copies already differ slightly between gateways, and any fix has to be made in every one. This gateway should use the common gateway behaviour, with the same error texts, sizing rule and outputs as today.

Today this gateway defines its own [[noreturn]] blank() that calls gw::fail(" "). It sizes the frame by walking the first stepCount pairs, skipping any pair where the flow or the label cell is empty. For the others it sets height to the flow's rows and width to its columns divided by 2, and it calls blank() if height times width differs from the label count. At the end it always stores source. When nlhs is 0 it destroys target and weight. Otherwise it stores all three.

I am replacing each piece with the shared version. The local helper becomes a using-declaration of gw::blank. I can still call gw::blank the way I call a function, but the sizing helper needs its text, which I pass as blank.text. The loop becomes gw::lastFilledPairSize, called with 2 columns per pixel and that same text, and I read rows and cols from the result. A sibling gateway calls it with 3 columns and its usage text. That gateway also uses the result's pair field to detect that no pair was filled. Here the old code left height and width at 0 in that case. I need to check that the helper also returns 0 then, so that the following check on the label at stepCount behaves as before.

Output delivery goes through gw::handOver with source, target and weight. The sibling gateways use the same call for both nlhs == 0 and nlhs < OUT_END, so it probably hands out at least one array and frees the rest. I still need to look at the nlhs check earlier in this file to confirm nothing changes for 1 or 2 outputs. Tests should cover four things: with no outputs, only source comes back as ans; with all three outputs, each array is correct; a mismatched pair fails with the single blank; and when all pairs have an empty cell, the result is the same as before.